The Home screen's tests get the disk's free and total space by way of the theme engine, which reads a scripted volume. Now that volume capacity is its own shared model that the theme follows, the Home fixture should feed that model and hand it to the Home view directly.

Today the Home test fixture sets rig.volume to a scripted VolumeCapacity of 142 GB of 494 GB, calls rig.theme->refresh(), and builds HomeView from the controller, permissions, theme and settings. In the shared ScanRig, the volume model now sits over a scripted reading, and the theme follows that model. The rig's optional reading is renamed volumeReading, and rig.volume becomes a VolumeModel pointer. So this fixture has to write the capacity into volumeReading and refresh the volume model, not the theme. The Home view then takes the volume model as a dependency, between permissions and theme. Refreshing the theme alone would probably no longer pick up the new reading, and it would leave the view's capacity display reading through the wrong owner.

HomeView's constructor and its dependency struct still need a look to confirm they take the volume model in that position. Other fixtures that set rig.volume or refresh the theme for capacity need the same fix. A test should pin down that Home shows 142 GB of 494 GB from the refreshed model. When no reading is set, it should show the volume as unreadable.